The catalogue store and the catalogue server each carry their own copies of two small host chores. One reads a whole file into a string. The other formats the current local time with strftime into a fixed-size buffer. The copies differ slightly, so a fix to one is easily missed in the others. local_time_stamp also inserts a colon into the timezone offset without checking that the formatted text is long enough. I want a single shared way to do these chores, used by both files, with no change in behaviour for normal cases.

Right now the store has file_stamp, which uses localtime_r and strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. It also has local_time_stamp, which does the same with a 40-byte buffer and then unconditionally inserts ":" two characters from the end. json_fingerprint opens an ifstream per file and slurps rdbuf into an ostringstream. The server has its own read_file and log_time doing the same things. Each copy picks its own buffer size and its own error handling. None of them checks whether strftime returned zero, and local_time_stamp would misbehave on an empty or short result.

I'll put both chores in a shared host I/O unit. read_file_bytes returns an optional string, and local_time_text takes a format and returns the text. Both files then call these. I prefer a function that takes a format string over separate stamp helpers for each format: the three formats in use differ, and one formatter covers them all. file_stamp then goes away entirely, and the schema backup name calls local_time_text("%Y%m%d-%H%M%S") directly. In json_fingerprint an unreadable file becomes an empty string through value_or(""). The old ifstream path also yielded empty content on failure, so the fingerprint should probably stay the same. The server's read_file checked is_regular_file first. The shared reader should keep that check, because picture serving relies on it to reject directories. local_time_stamp gets a guard so the colon goes in only when the stamp is longer than two characters.

Both files then drop the fstream and sstream includes. Tests should check two things. First, read_file_bytes returns nullopt for a missing path and for a directory, and returns exact bytes, embedded NULs included, for a binary file. Second, local_time_text with a known format has the expected shape, and local_time_stamp still ends in a "+HH:MM"-style offset.